When a host sizes the editor's parent window in several quick steps, the editor can end up at the wrong size. suil's GTK 3 socket, for example, goes through 1 x 1, then 200 x 200, then the editor's own size. Today the editor can stay at one of the in-between sizes instead of the host's final one. The editor should always end at the last size the host gave its window, however many sizes the host passed through first. This matters for LV2 hosts that use GTK, where the UI now shows up wrongly sized.

Today the ConfigureNotify case in HandleEvent filters out notices for other windows, sizes that are not positive, and sizes equal to parentWidth/parentHeight. For anything else it records the new size and, when that size differs from root's width and height, calls root->PostResize at once. root->width and root->height only change when a tick runs the queued resize. So if the host goes from A to B and back to A between ticks, the notice for A is compared against a root that is still at its old size. The sequence can then leave a resize to a step's size as the last command in the ring, or skip the final size because the root matched it when it arrived. Either way the editor can settle at a size the host has already moved past.

My fix is to stop posting from the event handler. It will only remember that the parent changed, through a new parentResized flag on X11Window next to parentWidth and parentHeight. The post happens in IdleChildWindow, after the 33 ms gate and before the tick. At that point no resize from an earlier size is waiting in the ring, because a tick runs every command it finds. So comparing parentWidth/parentHeight with root's size is meaningful there, and only the last size seen since the previous tick gets posted. The obvious alternative is to keep posting from the handler and compare against the last posted size instead of root's size. That would still push every intermediate step into the ring, and the editor would visibly flick through them. Deferring to the tick coalesces the steps.

Edge cases: the flag is cleared before the comparison, so a host that ends at the editor's current size posts nothing. The existing filters in the handler stay as they are: notices of other windows, non-positive sizes and unchanged sizes. A tick may rebuild the window and context, so the post must happen before the tick, while `w` is still valid. I also need to update the event table and the comments on the ConfigureNotify case and the Idle section to describe the deferral.

For a test, the LV2 test host should be able to resize its frame through a list of sizes right after instantiate and before any idle call, the way suil does. A --steps WxH,... option fits that. The test then checks that the editor ends at the final size, not at 200 x 200 or 1 x 1.